The PDF output loses dense curves. Each line segment shorter than a tenth of a unit is thrown away on its own, so a polyline or plotted function drawn from many tiny steps comes out with gaps, or vanishes entirely even when its overall length is large. The same curves look fine on other outputs. I want connected strokes drawn with the same pen to keep their whole course in the PDF, while strokes that truly stay within a tenth of a unit still produce nothing. Output size should stay reasonable, and arcs, circles and text must still appear in the right order.

Right now `StrokeLine` checks each segment in isolation. If its squared length is not at least 0.01, or a coordinate is not a number, it returns at once. Otherwise it clips to `kCoordinateLimit`, checks `Writable` on all four values, calls `BeginStroke` and writes a separate "m" and "l" pair. `Polyline` just feeds consecutive point pairs through `Segment`. A curve sampled at steps under 0.1 therefore drops every step, and its total length goes with them. The cause is that the threshold is measured per segment rather than from the last point actually written.

I could remove the threshold, but then invisible sub-tenth points would bloat the content stream. I could also merge points only inside `Polyline`, but consecutive `Segment` calls that share endpoints can come from elsewhere too. So I'll track continuity inside `StrokeLine`. A stroke whose start exactly equals where the previous one ended, with the same `linetype_` and `lineWidth_`, continues a run. Within a run I remember the last point written. A new point is written only once it is at least a tenth from that point. Skipped points still move the run's end, so nothing is lost. The first "m" is held back until the run first leaves the tenth, so a run that never does writes nothing, just as a single short segment does today. When the run ends, its last point is written if it was passed over, so the curve reaches its true end.

Run state is a flag, a started flag, the run's pen, its current end and the last point written. Continuing a run needs only the new end to be `Writable`. If the start were unwritable, it could not have been the end of a run. Any non-finite coordinate ends the run and draws nothing. A fresh line still goes through `ClipToLimit` and the `Writable` checks. If clipping moved either endpoint, I end the run right after writing, because the next stroke's start would not really follow on from the cut end. Path splitting must carry over. When `strokes_` reaches `kStrokesPerPath`, I call `BeginStroke` again and repeat an "m" at the last written point; otherwise I just count the stroke. Whether `BeginStroke` resets `strokes_` and sets the pen the way this relies on still needs a look.

Anything else that writes to the content stream has to close the run first, or the pending tail point would land after it. That means `Arc` and `Circle` before `StrokeArc`, `Text` before `EndPath`, and `Finish` before its `EndPath`. `Polyline` also ends the run after its last segment, so two polylines that happen to touch are not merged. A pen change needs no separate hook, because the pen check fails and `StrokeLine` ends the old run before `BeginStroke` starts the new one. The tail point therefore goes into the old path. I'll add a small `PutPoint` helper for writing a point followed by "m" or "l".

One subtlety is that continuation uses exact equality of doubles. That matches how `Polyline` passes the same point as one segment's end and the next segment's start. Callers that recompute shared endpoints with rounding would simply start a new run, which is today's behaviour.

Tests should check these cases:
- A polyline of many points spaced 0.01 apart over several units comes out as a continuous line from start to end.
- A single segment shorter than a tenth, or a run that stays within a tenth, writes no path.
- The final passed-over point is emitted.
- A change of line type or width splits the run.
- A NaN point breaks the run.
- A run longer than `kStrokesPerPath` splits into several paths.
- A line cut at the coordinate limit is not continued.
- An arc or text drawn mid-polyline appears after the flushed tail.